The entry form, when it saves a new row or an edit, has to read existing data (for example, to check for duplicates or to work out the next value) and then write, without another session slipping in a write between the two. A plain transaction does not stop two concurrent saves from each reading stale data. Saves need to be serialised per kind of record on both PostgreSQL and SQLite, and any failure needs to roll back cleanly.

There is already a `transaction` helper on Tdm that wraps a function and throws DbError on failure. It gives atomicity but not isolation against a concurrent read-then-write. On PostgreSQL a default transaction lets two sessions read the same state and both insert. On SQLite a plain deferred BEGIN only takes the write lock at the first write, so two connections can read first and then collide or overwrite. I want a sibling, `writeTransaction(lock, fn)`, that takes the write lock before `fn` does its first read. On PostgreSQL I open the transaction and call pg_advisory_xact_lock(hashtext(lock)). That serialises only the callers that use the same lock name, and the lock is released automatically at commit or rollback. SQLite has a single database-wide writer, so BEGIN IMMEDIATE is the natural equivalent, and the lock name does not matter there.

Because the SQLite path starts with raw SQL, it also has to roll back and commit with raw ROLLBACK and COMMIT through QSqlQuery rather than QSqlDatabase's methods. If the advisory-lock query fails, I roll back before throwing. An exception from `fn` rolls back and is rethrown. A failed commit rolls back and throws the captured error text. A test should check that a throwing `fn` leaves no rows behind, and probably that a normal insert and edit through the entry form commit.